Stepping falls short in several real models. A handler that keeps calling Step or Run from inside its own step can overflow the stack. Stepping from another thread while fibers exist moves those fibers onto that thread. A Run nested in a handler waits 10 ms each time. A Step or Run from an exit handler can hang. Ctrl-C or SIGTERM kills the process without closing the simulator or writing the log and trace file. A signal deleted while its updates are still queued leaves them behind. Each case should end cleanly, with a clear error or an orderly exit.

Today the Stepping guard tells only two cases apart. If the calling thread already owns the right to step, the call is nested and goes on with no limit. If not, it claims the right, after refusing fibers and worker-pool actions. A handler that steps from inside its step again and again just recurses until the stack runs out, and the stack of a kernel thread or an asynchronous run is small. I want a depth counter, nested_, that is touched only by the stepping thread, so it needs no atomic. Past kMaxNestedSteps (200) it throws a logic_error that names the limit. I prefer a fixed bound that fits every build to probing the stack size.

The same guard lets any thread claim the right to step while fibers exist. That resumes each fiber on the caller's stack, away from its own thread's mutexes and thread-local state. I will refuse that unless the caller is threadId_. The asynchronous run's RunLoop is the exception, so Stepping takes an asyncRun flag. Other threads read the fiber count, so I keep it in an atomic fiberCount_, set in MakeFiber and cleared in CloseFibers. I also add a third mode, Skipped. When exiting_ is the calling thread, the simulator's exit handler has already closed it, so a later exit handler's Step or Run returns at once. It should not wait for a right to step that a held thread may own. Step and every Run check the guard's bool before doing anything.

OnIdle sleeps 10 ms on every idle step. A nested Run ends on an idle step, so each nesting level adds 10 ms for nothing. The outer loop still pauses if the model really is idle, so I sleep only when nested_ is 0. The outermost behaviour stays as it is, including the pause that lets kernel threads schedule their next wake-up.

For SIGTERM and SIGINT, doing the close inside a signal handler is not an option. The handler only records the signal and raises afterStep_, through InstallStopSignals in Start. AfterStep then sees PendingStopSignal and ends the run on the stepping thread: CloseNow, FlushLogNow, WriteTraceFileNow, then EndBySignal. A watcher, WatchStopSignal, covers the case where nobody steps: it uses TryClaim and ends the run itself. If a step has not come back within StopSignalGrace, the watcher writes only the trace file, which has its own lock. It leaves the log alone, because the stuck step may be writing it. ClaimStopSignalEnd makes sure only one side ends the process; the stepping thread parks if it loses. gSimulatorImp holds the simulator for the watcher.

A deleted signal can still have updates in the queues. imp::DropPendingUpdatesOf is probably called from the signal's teardown; that needs a look. It returns early when all three queues are empty, and the step itself pays nothing. The queues' own parts belong to the stepping thread. If the caller is stepping, or can TryClaim while nobody steps, every pending update goes. Otherwise only the locked incoming lists are purged. The schedulers gain DropUpdatesOf(signal, all). The time queues rebuild their heap after removals, and the zero queue compacts the rest of the running cycle and its own list. A per-signal index would be faster, but scanning only on deletion is cheaper overall.

Tests should pin down the following. Nesting 200 deep works and the next level throws. Step from a second thread with a fiber throws, while RunAsync without fibers runs. A nested Run returns without the 10 ms delay. Step from a late exit handler returns. SIGTERM during Run closes, flushes and writes the trace file, and the process ends by that signal. Deleting a signal with a pending update frees that update, both from a handler and from another thread. The header comments on Step and Run, and on where exceptions go, have to be updated too.